When the column filter drop-down opens, the value list grabs keyboard focus, so the first entry appears highlighted before the user has done anything. A fresh drop-down should open with nothing highlighted. Up/Down should still move through the values, and Return/Enter and Escape should keep working from the keyboard.

Right now popup() calls m_list->setFocus() after show(). The QListWidget takes focus, and a focused list typically marks a current row, so an entry looks selected as soon as the drop-down opens. FilterDropDown already handles keys in its own keyPressEvent: Escape closes, and Return/Enter call pickEntry(m_list->currentRow()). So I can keep focus on the frame. I'll give the list Qt::NoFocus, give the frame Qt::StrongFocus, and call setFocus() on the frame in popup(). Mouse tracking on the list stays as it is. I'll leave a short comment explaining why the frame holds focus.

The catch is that the list no longer receives arrow keys, so the frame has to handle Up and Down itself. It steps currentRow() by -1 or +1 and clamps to 0..count()-1 with std::clamp. That needs <algorithm>, which is probably not included yet, so I'll check. Clamping also covers the first press: currentRow() is -1 with nothing selected, so Down lands on row 0 and Up also lands on row 0. If the list is empty, the upper bound is -1, which is below the lower bound and undefined for std::clamp, so an empty list needs a look or a guard. Enter with nothing highlighted passes -1 to pickEntry, so I need to check that pickEntry rejects it. A test should confirm that no row is current after popup(), that Down selects row 0 and stops at the last row, and that Enter picks the highlighted entry.